The escape sequence parser passes DEL (0x7F) through to the listener's print callback as part of ordinary text. It relies on whoever prints to drop it. DEL is a padding character that should neither print nor move the cursor, so every listener now has to know to filter it out, and one that forgets shows a glyph or advances. I want the parser itself to guarantee that DEL never reaches a print call in ground state. The text around it should still arrive intact and in order, and plain ASCII text should be no slower than it is now.

In ground state `parse` takes a byte of 0x20 or more and hands the whole printable run to the listener in one call. `findControl` finds the end of the run and reports through `ascii` whether every byte was 0x20–0x7E. The SSE2 loop does this with a saturating add of 1, which sets the high bit for DEL and for bytes of 0x80 and above. The scalar tail does the same with `bits |= data[from] + 1u`. If the run is ASCII and the first byte is below 0x7F, it goes to `printAscii`. Otherwise the whole run, DEL included, goes to `print`, and the comment says the printer's general path drops it. So dropping DEL is the listener's job, not the parser's.

I want that guarantee in the parser. Ground printing needs a second pass over the runs that are not plain, and it has to cut DEL out. I'll add a small `printRun` that walks the run with `memchr` for DEL. It emits each non-empty piece between DELs through `print` and never emits an empty span. If a run has no DEL it still ends up as one `print` call over the same bytes, so UTF-8-only text behaves as before apart from the extra scan. A run made only of DELs produces no call at all. Both ground paths use it: the run path, and the `A::print` table action, which should not normally fire in ground but must not leak a lone DEL if it does.

The obvious alternative is to make DEL a stop byte in `findControl`, so runs break there the way they do at C0 controls. I don't want that. It adds a compare in the vector loop that every run pays for, and it splits runs at a character that is almost never present. The detection I need is already there: the saturated add already marks DEL. So I'll only change what the flag means. `ascii` becomes `plain`, "nothing at or above DEL". The scalar tail gets a direct `>= DEL` test instead of the `+1` bit trick, and the constant of 1 is hoisted out of the vector loop. Plain runs keep the `printAscii` fast path with no second look. Only runs with DEL or high bytes pay for `memchr`.

Edge cases. The single-character shortcut, where the next byte is below 0x20, sets `plain = true` even when the character is DEL. That is fine because the dispatch also requires `code < DEL`, so a lone DEL falls to `printRun` and vanishes. A run that starts with DEL is not plain for the same reason. Pieces on either side of a DEL go out through `print`, not `printAscii`, even when they are pure ASCII. That is harmless but a test should expect it. A DEL sitting inside a UTF-8 sequence now splits its bytes across two `print` calls. Whether the listener's decoder joins or rejects those pieces still needs a look.

While in here I'll rename the error's `abort` flag to `stop` and adjust the comment in the DCS error path to match. Every listener that sets it in `parseError` has to follow, and the error struct's declaration changes too. `printRun` needs a declaration in the header, and `<cstring>` is needed for `memchr`.

Tests should pin several cases. "ab", DEL, "cd" yields two `print` calls, "ab" and "cd". A run of only DELs yields nothing. A lone DEL between controls yields nothing. Pure ASCII still arrives through one `printAscii`. A UTF-8 run without DEL still arrives as one `print`. DEL is stripped both in runs of 17 or more bytes, which take the SSE2 path, and in short ones. Finally, a listener asking to stop in `parseError` through `stop` still leaves the state as it was when the call started.